When a session copies rows into a document collection, nothing confirms afterward that the collection actually gained what was written. An item can report success while documents are missing. I want an optional count check after each item that compares the documents gained against the rows read minus the failed rows. The check should be switchable per session or with a verify= option on the command line, where a misspelt value is refused rather than ignored. A mismatch should fail the item visibly and be reported in the run's outcome.

Today the executor's header only knows the states Failed, Partly and Skipped. It counts failed and partly items, and the command-line handler turns any failed item into a plain Failure. The converter is going to expose a CountCheck result that records whether the check ran, the expected and found counts, and a Problem text. The executor has to switch the check on per item from the session's verify level, read the result once the item ends, and turn a failed check into its own state, "Failed (verify)". I am giving that its own state instead of reusing StateFailed so the summary and callers can tell a write that never landed apart from a check that disagreed. A separate VerifyFailedItemCount lets the handler return VerifyFailed only when every failure is a verify failure. Any mix stays Failure.

ReportCountCheck says what was found and returns true on failure. It bails out when the item never converted or the check did not run. An item that already failed keeps plain Failed, because that branch comes first. ItemSource strips the "From Table: " or "From Query: " prefix off SourceDesc and falls back to the session's item name. Tests should pin down a matching count (passes and says "Verified"), a mismatch, a Problem text, and the exit code when verify failures are mixed with other failures.